Restoring a database backup reads every page of the backup file twice: once when it is checked before the confirmation question, and again when the copy is checked. On large backups this is slow. The second full read should be skipped when the backup cannot have changed since its check. A backup damaged or rewritten after its check must still never replace the working database.

Today CheckRestoreVersion returns only a bool. It calls CheckDatabaseFile, which runs quick_check over the whole file, and compares the version it finds with the current database's. Later, mnuDatabaseRestore_Click reads the version again with ReadVersion and passes it to Restore. Restore then checks the copy in full, reading every page once more. The cause of the repeat is that nothing from the first check reaches Restore, only a version number read again.

I will make the header's CheckRestoreVersion return std::optional<BackupRestore::Checked>. That object carries the version and a FileStamp of the file as it was checked. The caller keeps it and passes it to Restore. Restore can compare stamps, and when they are equal it checks only the copy's layout and version. When the stamp differs, or is invalid because the file changed during its own check, it reads the copy through again. I prefer this to skipping the re-check outright or re-reading the version separately, because a rewrite after the check still gets caught.

The failure paths return nullopt and keep their messages. This header now needs data/BackupRestore.h and <optional>. Tests should pin down three cases. An untouched backup is restored. The same bytes written again over the backup are still restored. A page overwritten with the size unchanged throws DbError and leaves the database as it was.